Shadow casting still draws too much when the camera looks at the ground at a slant. The sun's region is only a bounding rectangle, and much of it is never read. Mesh tiles that can only shadow that unread part are still drawn into the shadow map, which wastes time in the shadow pass. Casters whose shadows no view pixel can ever read should be skipped. Nothing that can reach a read texel may be lost.

Right now ShadowRegion keeps only an integer rectangle (x, y, width, height). mayHold tests a box against a ViewVolume built from window(mapSize). drawShadow passes only that view volume to drawMesh, so a tile is culled only when it falls outside the rectangle. The sun's view of what the camera reads is really a convex polygon: the hull of the projected corners, which compute already projects to find low and high. For an oblique camera the rectangle can be much larger than that polygon. I'll keep the hull of those NDC points as an anticlockwise outline, plus a margin in NDC units. The margin covers the texel margin, with as much again for the rounding of a corner.

The tile loop already accepts a ScreenReach for the camera pass. Rather than add a second parameter, I'll pull out a shared DrawReach base with a virtual mayShow. ShadowRegion then implements it, and drawMesh/drawTiles take a DrawReach*. mayShow has to be conservative. It returns true when the outline has fewer than 3 points, and true when any box corner has w <= 0. It rejects a box only when all eight projected corners lie beyond one outline edge by more than outlineMargin. mayHold should also apply it after the rectangle test. Tests should pin down a few things. A box just outside a slanted outline but inside the rectangle is culled. A box within the margin is kept. Degenerate hulls never cull. A box behind the sun is kept.